The MIDI module's shut-down still writes the MIDI settings file itself before closing the client, even though saving settings belongs to the quit's save steps. It also keeps out- and in-port deactivate calls that are no longer wanted. Shut-down should only close MIDI, and the settings save should sit with the other quit-time saves.

Today KillMIDI_OSX calls Preferences_Module::ReadWrite_MIDI with Access::Write, then CloseMIDI_OSX, and returns whether the write worked. That mixes a settings save into the MIDI module's teardown. The quit already has a sequence of save steps, and the MIDI settings file should be one of them, while CloseMIDI_OSX becomes the step that runs once every file is written. So I am dropping KillMIDI_OSX and rewriting the CloseMIDI_OSX comment to describe it as that save step. CloseMIDI_OSX itself stays as it is: it disconnects the three ports, then closes the client, waits at most a moment through ClientCloser, and sends nothing afterwards. MIDI_OUT_OSX_DEACTIVATE and MIDI_IN_OSX_DEACTIVATE are thin wrappers over deactivate. I am removing them but keeping the keyboard one, and it gets a short comment.

Every caller of KillMIDI_OSX has to change. In the tests, the fixtures and the port-poll tests switch to a test-support helper, MidiShutDown::saveAndClose, so they still write settings and then close. The quit path in the application probably needs the same split, and it still needs a look. Tests should still show that shutting down after the ports are followed leaves no messages behind.